A loop cut taken between two cue positions does not match what the deck plays. When a deck starts from a stored cue, the audio is first heard half an edit half past the stored position, and the cue editor's preview starts there too. The sampler copies the decoded bytes from StartPos to EndPos instead, so the cut begins earlier than the sound the user marked. A cue set by pausing just before a click should reach that click at the same distance from its start on the deck, in the preview and in the loop cut.

Today `TVxSampler::ReadCut(StartPos, EndPos, offset)` treats the two cue positions as decoded byte addresses. `Locate` finds the source frame that holds StartPos using its own copy of the frame layout. For MPEG that is `MpegFrameBytes` and a pre-roll size. For wave it is the 26 ms slice arithmetic. The sampler tests pin that behaviour down: the slot's memory must equal `decoded[c.start .. c.end)`.

The deck does something different. In `stageplay` the splice offset is `RingMod(cue[0] + HalfSize / 2, 2 * HalfSize)`, with `HalfSize` set to 46080 / rateDivisor and halved again for mono. So the first sample heard comes half an edit half after the stored spot. The stored value is also not a plain byte address. It breaks into a frame (position div 4608, toward zero) and an offset, and `Source.SeekFrame(cue[1])` begins from that frame's real start. For MPEG at 44.1 kHz stereo, and for the silent frames before the start, the frame start is frame × 4608. For a wave track it is the start of the 26 ms slice, round(0.026 × frame × 44100) samples, or 1147-sample slices before the start. A cut starting at StartPos therefore sits a fixed lead ahead of the deck. For wave tracks it can also drift by the slice rounding.

I will make the cut start where the deck is heard and keep its length at EndPos − StartPos. ReadCut should take a decoded start address and a byte count, so the caller works out the heard position once. One option is to add `HalfSize / 2` inside the sampler. I don't want that, because it would be a second copy of the deck's rule that can drift away from the first. The half-size and splice-offset arithmetic should live in one shared place that `TVxSound::SpliceOffset`, `BuildBuffers` and the sampler all use. `Locate` should ask the source for frame addresses instead of carrying its own frame sizes. Then `MpegFrameBytes` can go, and the sampler finds frames the same way `SeekFrame` delivers them.

There are several edge cases. A negative StartPos lands in the pre-roll. In a test that is silence put in front of the decoded track, and the amount of padding depends on the heard address, not on −StartPos. The lead varies with the format: 11520 bytes for mono at 44.1 kHz and for 22050 Hz stereo, 23040 for layer II at 44.1 kHz stereo. For those three fixtures the decoded frame is as long as the stored unit, so the heard point is just StartPos plus the lead. The decoded track must also reach past EndPos plus the lead, or the comparison reads beyond its end. That is why each size assertion has to grow by the lead.

The sampler tests need to say this directly. The per-layer case gains a `lead` column and compares the buffer with `decoded + start + lead`. The parameterised cut test gets a small helper that turns a stored position into its heard address, with separate wave and MPEG branches. That test then checks that playback reproduces exactly `(end − start) / 4` frames from that address and repeats them without a gap when looped. The cue editor tests that expected `(pos)/4` as the first frame should expect the audible index instead.

Finally, an end-to-end test should close the loop. Make a quiet track with a click at 3 s, as both wave and MP3. Pause just before the click, store the cue, and measure where the click lands on the deck. Then check it lands at the same distance in the preview and in the loop cut.